The hostile-program benchmark is named BM_CheckHostileProgram, which does not match how the project's other benchmarks are named. The header comment tells readers to use --benchmark_filter to isolate one case's peak memory, but does not say what filter selects a single case. Both should be consistent and actionable, so running one case per process is easy.

The benchmark function BM_CheckHostileProgram takes a case index from state.range(0), runs the program for that case, labels the result with CaseNames and the status, and reports maxRssMB from getrusage. It is registered over DenseRange(0, 6) with one iteration each. Because ru_maxrss only ever grows within a process, the header comment says to run one case per process using --benchmark_filter. But the comment gives no pattern, and with the old name someone has to guess how to match one argument. I want the hint to say --benchmark_filter=/N/, which matches the "/N" suffix that Google Benchmark appends to the name for each range argument.

I am also renaming the function to checkHostilePrograms. The BM_ prefix is probably out of step with how the project's other benchmarks are named, though I still need to check those. The function and the BENCHMARK registration have to change together. After that, any scripts or docs that filter on the old name need a look. The case logic and counters stay as they are. A check worth running is that --benchmark_filter=/3/ selects only the case with argument 3.